An \M+ escape naming code page 932 is copied into the output byte for byte, even when its bytes are not a Shift-JIS character. A value such as \M+1189F then puts stray bytes into the text. Such escapes should become the missing-character mark (〓) and be counted as missing, as other failed conversions probably are.

Today `FromCodePage` returns `bytes` unchanged whenever `code_page` is "CP932". Every other code page goes through `iconv_open("UTF-32LE", code_page)`. The output here is probably already Shift-JIS, so passing 932 bytes through is right for real characters. I want to keep that shortcut rather than send CP932 through iconv as well. The shortcut just needs to check its input first. The value is valid only when there are exactly two bytes, the first passes `IsLeadByte`, and the second lies in 0x40 to 0xFC and is not 0x7F. Anything else gets `++missing_` and returns `kMissingCharacter`, so it is counted and replaced with the same marker that a missing character gets elsewhere.

Edge cases are a single byte, more than two bytes, a trail of 0x7F, and a first byte that is not a lead byte. The encoding test should add \M+1189F next to the valid 889F and D6D0. That pins 189F to 〓 while 亜 and 中 stay unchanged in every encoding. A case for a 0x7F trail would also be worth adding.